Tests outside the update suite need deterministic pattern bytes and simple file read/write helpers. Today these live only in the update test kit. Engine and unit-state tests pull in that whole kit just for these three helpers. They should come from a general test-support place that any test can include.

The update test kit's source defines PatternBytes, WriteFile and ReadFile inside namespace updatetest. PatternBytes fills a QByteArray from a QRandomGenerator seeded with the given value. WriteFile opens a QFile for writing and checks the written size. ReadFile returns readAll, or an empty array when the file cannot be opened. The engine and unit-state tests include the update kit header only to reach these helpers, which couples them to the update fixtures (ServerProcess, SheetFixture).

I'm moving them into the testsupport namespace behind a TestFiles header. I'm deleting the definitions here along with the QFile and QRandomGenerator includes. The kit header includes TestFiles.h and keeps the old names available through using-declarations, so the update tests don't need edits. The engine and unit-state tests switch to TestFiles.h and testsupport:: names. I keep the behaviour identical: same seed gives the same bytes, and a failed read gives an empty array. The existing comparisons, such as the saved memory-db.bin slice in the unit-state test, should still pass unchanged. The build also has to compile the new source into the test support target, which still needs a look.